The polar picture window has no way to save the 1040 x 800 cut at the top of the window as a section. Users want "Save Section" to write it as a .NSC file, or as a BMP in the window's colours. That gives them a smaller piece that can be opened, filtered and saved again on its own.

The view already has the export and contrast commands, but nothing writes a section. I'll give the header a public saveSection(path, error) that returns false when nothing is written, so a test can call it without going through a dialog. Next to it goes a private saveSectionCommand that runs the file dialog, reports a failure through the framework's kFailedToSave message, and adds .NSC files to the recent list. A BMP is not a section document, so it stays off that list.

The cut depends on the scroll position, the picture height and the zoomed height, which give the top row. The first column depends on the satellite type, the pass direction and the half. For the half, I'll use m_savedHalf in a composite and shownHalf otherwise. The file suffix picks the output: BMP rows go bottom-up through the colour table, and anything else is written as a section file. The command is enabled only when zoom() > 0. The test should save with zoom 1, half 1040 and scroll 0. It then checks that the saved file opens as a section document with the right half's pixels and black below the picture's 300 lines.